When an FFT layer runs on SEAL with verbose output turned on, it does not show the per-rotation progress that getAllRotationsOf normally prints, so a verbose run does not let you see rotations being created one by one. Verbose runs should take every rotation of the layer's tree individually and print that progress. The layer's result must stay numerically correct.

At present processCiphertextByLayer checks that the rotation dependency map exists whenever there are encoded diagonals. Then, whenever encodedDiagonals is non-empty, it gathers the diagonal amounts into a vector and goes down the batched path no matter what the verbosity is. That path probably skips the getAllRotationsOf machinery whose progress printing is the point of verbose mode. So I want to take the batched branch only when verbose <= 0. Verbose layers then fall through to the path that keeps one rotation per diagonal, and that path prints its progress. I am gating on the existing verbose field rather than adding a new option, because the verbose setting is already what decides whether the user sees that output. A comment at the condition will explain why verbose runs take the slower path.

The test builds a core with VERBOSITY_LOW and silences construction and layer creation with CoutCapture. It then captures only the output of processCiphertextByLayer and checks the exact text: "getAllRotationsOf:", then "max number of threads = 1", then "0 done creating rotations", each followed by a newline. It also decrypts the result and compares it with applyInClear to within 1e-4. That tolerance is looser than the 1e-9 the existing product test uses, so it checks the result without being strict about precision on this path. The test needs <memory> for std::unique_ptr.